The CloudTrail client carries its own private helpers for reading string and boolean fields out of AWS JSON responses, and other clients such as DMS and the migration config code keep near-identical copies. Each copy decides for itself what happens when a field is missing or has the wrong type, which invites drift. The CloudTrail client should read its response fields through the project's shared JSON field helpers instead. What it returns for events, trails and trail status must not change, with missing or wrongly typed fields still giving empty strings and false.

Right now the CloudTrail client has an anonymous namespace with two helpers. `string_member` looks up a key and returns the value only if it is a string, otherwise an empty string. `bool_member` returns true only when the key exists, holds a boolean, and that boolean is true. `lookup_events`, `describe_trails` and `get_trail_status` use these for every text and flag field: event ids, names, sources, usernames, access key ids, the ReadOnly value and the raw CloudTrailEvent payload, resource type and name pairs, `NextToken`, the trail name, ARN, home region and bucket, the three trail booleans, `IsLogging` and `LatestDeliveryError`.

These helpers are not specific to CloudTrail. The DMS client has the same `string_member` plus a `number_member`, and the migration config code has its own `flag_or`. The secrets JSON accessors are becoming a shared core header, `core/json_fields.h`, in the `orvane::fields` namespace. It gains lenient readers, `text_or`, `integer_or` and `flag_or`, built on a `member_or_null` lookup that returns a static null when the object is not a mapping or the key is absent. So I want to delete the local helpers here, include the shared header, and call `fields::text_or` and `fields::flag_or` with their default fallbacks. The other clients switch over in the same effort.

I could have moved the CloudTrail helpers into a shared spot unchanged, but the shared header already has a fallback-taking form that covers both these call sites and the config code's non-default fallbacks, such as `prefer_managed_services` defaulting to true. One shape for all callers is the point. I am not folding in the `EventTime` and `LatestDeliveryTime` handling, which accepts either epoch seconds or a timestamp string. Those two blocks are alike but they are about timestamps, not plain field access, so they stay local for now.

Equivalence is what I need to check. `text_or` returns the fallback unless the value is a string, and I rely on the header's default fallback being an empty string, because I call it with two arguments. `flag_or` returns the stored boolean when the value is a boolean, otherwise the fallback, which I expect to default to false. That gives the same result as the old `is_boolean() && get<bool>()`. `member_or_null` also guards against non-object inputs. That matters for the `Resources` loop, where an element could in principle be something other than a mapping. The old code called `find` directly there, which nlohmann probably tolerates by returning `end()`, but the explicit guard is clearer. Keys are now passed as `std::string_view`, and string literals convert cleanly.

The `Trail` aggregate initialiser keeps the same field order: name, ARN, home region, S3 bucket, then multi-region, log file validation and global service events. I only rewrap it for line length. Nothing else in this file needs to change, but I should confirm no other file includes this file's old anonymous helpers. That seems unlikely, since they had internal linkage.

A test should feed `lookup_events` and `describe_trails` canned responses with all fields present, and also ones where fields are missing or have the wrong type, for example a number for `Username` or a string for `IsMultiRegionTrail`. It should assert empty strings and false in those cases, and an empty `next_token` when `NextToken` is absent. It should cover a trail whose flags are explicitly true and one where they are explicitly false. For `get_trail_status`, it should cover `IsLogging` true and absent, and `LatestDeliveryError` absent.